Several table-driven tests define a one-off local struct just to hold their cases and then refer to every field through the loop variable. The track-selection test in the main window tests is one of them, and it labels failures by the case's index in the array. Such a label says little until someone counts through the table. These tests should list their cases more tersely, name each field directly in the loop body, and label a failure by the values that matter. The behaviour under test must not change.

Right now SelectingATrackRestartsOrJumps declares a local struct Case with the fields gapless, selected and restart, and builds a const array of four cases. Inside the loop it reads c.gapless, c.selected and c.restart, and it traces with SCOPED_TRACE(&c - cases), which gives only the array index. The struct exists only to name three columns. Keeping it costs a declaration and a "c." prefix on every use, and the index-based trace forces the reader back to the table to find out which case failed.

I'll use a const array of std::tuple<std::uint32_t, int, bool> and unpack it with a structured binding, for (const auto& [gapless, selected, restart] : cases). A short comment above the table will name the columns, since the tuple itself no longer does. I could keep the struct and only bind its members, but the tuple form is shorter and matches how the neighbouring tests (PcmToFloat, the scan playlist names, GuardedAlloc) are being reworked the same way. The trace becomes a ::testing::Message() built from gapless and selected. Those two inputs are enough to tell the four cases apart: {0,1}, {1,1}, {0,2} and {1,0} are all distinct, and restart is the expected result, not an input. The file needs #include <tuple>.

The assertions stay as they are. On restart, SeekFlag is 1 and PlayCommand is kCommandNone, and SeekTarget is 0. On a jump, SeekFlag is 0, PlayCommand is kCommandJump, and RequestedTrack equals the selected index. The brace initialisers keep their values. The unsigned column takes 0 and 1, and the int column takes small literals, so no narrowing occurs. The test should still pin down the same four behaviours. The only visible difference is the more readable trace message.